When a character record is loaded as a stored snapshot, reading still rewrites it. Inherited values are re-applied, and test-play-only flows are dropped while their removal is switched on. A snapshot should come back exactly as it was written, so comparisons and restores against it stay faithful.

Today cEdChara::Read swaps in the flow list and calls DropTestPlayOnlyFlowsAfterRead. That call removes test-play-only flows whenever RemoveTestPlayOnlyOnRead is set. Read then applies migrations for older files, runs InheritOnRead(*this) unconditionally, and ends with Validate. For an ordinary load that is right. For a snapshot being read back as stored, inheritance overwrites the values the snapshot was written with, and the flow filter discards flows it legitimately held.

I'm gating both steps on ReadingAsStored() from the new ReadAsStored.h. The inheritance call in Read and the filter inside DropTestPlayOnlyFlowsAfterRead both get the check. Putting it in the flow helper rather than at each caller means every flow-list reader gets the behaviour. The header comments for Read and for the helper need to say this.

Migrations and Validate still run; this change only skips inheritance and the test-play-only filter. It is probably worth checking whether other records call InheritOnRead or read flow lists and need the same check.

A test should read a snapshot as stored with removal on and confirm two things: test-play-only flows survive, and inherited fields keep their written values. A normal read in the same setup should still apply both.